The first search in the mega-search tab is slow. The search index is read from the directory only when a query first needs it, so the user waits right then. The index should be read ahead of time, while the start page is up, so the first search answers quickly and gives the same results as before.

Today TMegaSearchQueries::Index() builds the TSearchIndex lazily on the main connection the first time a search needs it. The suggester is built from it later, also on first need. That whole read happens inside the user's first search. I want the main form to kick off the read as soon as the search tab is set up in FormCreate. Then the build overlaps with the start page. The wait is not simply moved to startup: Prepare runs the build on its own thread with its own read-only TDatabase opened on the connection's path, so FormCreate does not block. Index() then collects the future if one is pending. It keeps the lazy build as a fallback. A failed background read sets indexFailed_, exactly as a failed build in Index() does, so the SQL statements answer instead.

Edge cases. Prepare must do nothing when an index already exists, a build already failed, a read is already pending, or the connection is closed. Reset has to wait for any pending read before it discards state. Otherwise a reopen could race with the thread. A test should check three things: that a prepared index answers a House query the same as a lazily built one, that a second Prepare is harmless, and that a Reset with a read in flight still leaves later searches correct.